The test helper that makes PST file reads fail over a bad stretch can only simulate disks that return a short read up to the bad region. Many real disks fail the whole read that covers a bad sector. Scanner tests need to cover that behaviour too, so that recovery of the unaffected blocks is checked under both kinds of failure.

Today FailingReads::pread handles a read that overlaps [from, to) and starts before from by returning only the bytes up to from. Only reads that start inside the stretch fail with EIO, while `failures` lasts. That gives the scanner a clean short read every time, so a path that fails a large read outright and has to fall back or re-split it never runs. I want an opt-in switch, a static atomic flag next to from, to and failures, set through an extra defaulted parameter to set(). When the flag is on, pread skips the short-read branch, and any overlapping read goes straight to the failure check. Defaulting the parameter to false leaves existing callers unchanged. I still need to check whether preadv should respect the flag the same way.

A scanner test should plant one 512-byte bad sector inside a block about 128 KiB in. It should run with whole-read failure on and off, in one pass and in chunks. All blocks but the one on the sector must still be found, and that block must not be taken.